The test suite still builds QStrings from bare narrow string literals in some places. One example is a symlink-target check in the updater test that appends `"/version"`. These should be made explicit QString literals like the rest of the code, so the tests keep compiling under strict no-implicit-cast-from-ASCII settings and stay consistent in style.

In the updater test, almost every path is already built with `QStringLiteral`. The exception is the check on the `current` symlink, where `installed() + "/version"` leans on QString's implicit conversion from a `const char*`. That conversion probably goes away when the project defines `QT_NO_CAST_FROM_ASCII` or a similar macro. Even if it doesn't, it gives a runtime UTF-8 conversion and an inconsistent style. Several other test files have the same kind of spot: list literals, expected captions, button titles, suffixes like `".data"` and `".old"`, and a `QString("")` argument.

The fix is to wrap each literal in `QStringLiteral`. I'm choosing that over `QLatin1String` or `u""_s` because it matches the surrounding code. The comparison logic doesn't change, so the expected values stay identical, including the symlink target and the `installed-files` contents. The only risk is a typo while rewrapping strings. The existing assertions should pass unchanged, and a build with the strict cast macro should compile cleanly.